The Spin control's dispatch table builds its 16-bit properties with a private helper that wraps a property record, an enum name, a getter and a setter. The Calendar control repeats the same wiring by hand for BorderStyle, DateType, Day, Month and Year. Each control now carries its own copy of one idea: an I2 or Bool property whose setter receives a 16-bit value. Both controls should declare these properties through one shared path in the control support code, so the conversion and wiring live in one place. Property names, enum names, types and setter behaviour must stay exactly as they are.

In the Spin file, table() defines a local lambda named simple. It calls prop, which is a thin wrapper around ctl::property, to build a MemberInfo. It always assigns enumName from the Latin-1 string it is given, even when that string is empty. Then it adds an entry whose getter wraps the callable in a QVariant and whose setter narrows the incoming QVariant through an i2 lambda to qint16. Value, Max, Min, Increment, SpinRate, Style, ValueDisplay, Alignment, ButtonWidth and GetArrows all go through it. GetArrows is typed Bool but still takes a qint16.

Calendar does the same work by hand with i2 and get lambdas, so one small pattern has two or more copies. The cure is a template in the shared control header beside addStockMembers. I'll name it addShortProperty and give it the table, the dispid, the name, the VarType, the enum name, the getter and the setter.

It builds the MemberInfo with property(), sets enumName only when the string is non-empty, and wraps the getter with the existing getter<T> helper. The setter narrows with qint16(v.toInt()). That keeps the truncation the old i2 did. A default MemberInfo probably already has an empty enumName, so the non-empty check likely changes nothing for "" callers. That is worth confirming.

I could have moved Spin's simple lambda into a header as-is, but then each control would still capture its own i2 and get. A free template with explicit parameters serves both controls and needs no local lambdas. Keeping the VarType parameter, instead of fixing it to I2, lets GetArrows stay Bool.

Once every Spin property goes through the shared helper, Spin's file no longer needs MemberInfo, its prop wrapper, or the i2, get and simple lambdas, so they go.

Calendar gets a small i2prop lambda that forwards to addShortProperty with I2. BorderStyle, DateType, Day, Month and Year use it. Calendar still uses prop, get and i2 for its I4 dates and its boolean loop, so those stay there.

The setters themselves keep refusing by throwing, which the header comment states. Spin's setters are tidied on the side: Style, ValueDisplay and ButtonWidth share a setLayoutValue that refuses, stores the value, lays out, repaints and notifies. The duplicated button-press code in mousePressEvent and mouseDoubleClickEvent moves into pressButton.

pressButton must keep the QPointer guard so busy_ is not touched after spinAction destroys the control. It now clears busy_ only when self is still alive, which matches the old early return.

Calendar's header gains setDatePart and setLook declarations. Their bodies need a look to make sure they match the existing setters.

A test should pin down, for each property on both controls, four things:
- the dispid, name, VarType and enumName reported, with empty strings meaning no enum;
- a getter round trip;
- setting through a QVariant narrows to qint16;
- an out-of-range Style, ValueDisplay or ButtonWidth is still refused with the same message and leaves the stored value unchanged.